When a file fails to open, the player gets no explanation: the graph writes the reason only to the debug log and hands back a bare failure code, so the user sees nothing useful. Separately, some files, such as Matroska files that store no length, only reveal or correct their true length while playing, and the player keeps showing the first, wrong length until the end. The player should be told why a render failed, in GStreamer's own words without internal element names, and should be told whenever the known length of the media changes, including at the end of playback.

Today every failure path in `RenderFile` returns `E_FAIL` or `E_INVALIDARG`, and all but the empty-path one call `DebugLog`. That covers a missing pipeline, an empty path, a path that cannot become a URI, and a preroll that errors, stalls or times out. `RenderDvd` does the same. The events struct already has `OnRenderFailed` and `OnDurationChanged`, and the main window already assigns both. As far as I can tell this graph never invokes either, so the window's handlers are probably never reached. The length is only what the player asks for after the render. GStreamer can learn the length later, and some demuxers refine it while playing without posting any message.

The failure text has two audiences. `ErrorText` appends the posting element's name in brackets, which helps the log but means nothing to a user. I will give it an optional out-parameter that receives the bare message before the bracket is appended. Next to `wait_.error` I will add `wait_.message`, the user-facing reason. It gets filled together with `error` when the first bus error arrives while a wait is armed, and also on the stall path. `RunAndSettle` clears it with the rest. When `RenderFile` fails it reads `message` under the wait mutex. A pending outcome overrides it with the "not ready within N ms" text. An empty reason falls back to "the media could not be opened". The log keeps the detailed `error` when there is one.

The report itself should not call the handler directly from inside `RenderFile`. The caller is still acting on the return value, and the handler may well load another file. So I will queue the call onto the object's thread and capture `generation_` at the time of reporting, which on the preroll path is after `Reset()`. When the queued call runs it drops the report if the generation has moved on. A report that belongs to a render which is already gone then never reaches the user.

For the length I will remember the last value handed out in `reportedDurationNs_`. It is set from `QueryDurationNs()` once a render succeeds, and reset to -1 in `Reset()`. `CheckDuration(generation)` ignores stale generations, unrendered graphs, non-positive values and unchanged values. Otherwise it stores the new value and fires `OnDurationChanged` in reference-time units (ns divided by `kNsPerRefTime`). I could rely only on GStreamer's duration-changed bus message, and I will handle it, queued with the generation like the other bus work. But the demuxers that refine silently make that insufficient, so a one-second `QTimer` poll also runs from a successful render until `Reset()`. I will also check the length when the pipeline's own settle message arrives, since a seek may sharpen the estimate. That message's handling now has to release the wait mutex before queuing.

At end of stream the length is final, and the player should know it before it acts on completion. So `OnEndOfStream` calls `CheckDuration` first. That handler can itself start a new load, so I have to recheck the generation before going on to the bench figures and `OnGraphComplete`. I copy the handler before calling it, as the existing code does, because a handler may replace the events.

A test should pin down several things. A failing render produces exactly one `OnRenderFailed`, delivered after `RenderFile` returns, carrying the bare message with no bracketed element name. That report is dropped if another render begins before the queue runs. The timeout text appears for a pending preroll, and the fallback text appears when no message was recorded. A length change is reported once per distinct positive value and never after `Reset()`. At end of stream the final length arrives before `OnGraphComplete`.